Four reader windows (Quibo, PN512, BT and the reader-interface form) each carry the same boilerplate for placing themselves on the main window's monitor when shown. Each keeps a stored design position and overrides the show event. I want that repetition gone, with the placement behaviour kept.

Each of these forms captures FormDesignPosition(this) into an optional<QPoint> DesignPosition in its constructor. A comment on that member in three of them (all but PN512) says an empty value means the window opens centred over the main window. Each form also overrides showEvent to call the base handler and then PlaceFormOnMainFormMonitor(this, DesignPosition). That is the same six lines and one member copied four times, and every new window has to repeat it. I will put this into one call, PlaceFormWhenShown(this), made right after setupUi. It probably captures the design position at that point and hooks the show event itself, for example through an event filter. That lets me drop the member, the override and the protected section from each class.

Other forms in the project may use the same pattern and probably deserve the same cleanup. Headers may no longer need <optional> or QShowEvent includes, and that still needs a check. The call has to come after setupUi so the geometry still reflects the design. A test should show a form twice and check that it lands on the main window's monitor each time. It should also check that a form with no design position opens centred over the main window.